The same small control-byte helpers are copied into several emulator source files. A hex-digit parser appears in at least two places, and the ESC/CSI byte constants in others. They should live in one shared place so that the copies cannot drift apart and new code has one definition to use.

This file, which parses user-defined key definitions, has its own anonymous-namespace HexDigit. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. Another emulator file has a byte-for-byte identical HexDigit, along with private kEsc (0x1B) and kCsi (0x9B) constants. PrinterControllerFilter declares kEsc and kCsi again. Nothing is wrong today, but every fix or extension would have to be repeated in each copy. I plan to move these helpers into a shared emulator/ControlBytes.h, include it from each of these files, and delete the local copies. kLf and kCr stay local in the file that uses them, and kSelectors and ParseSelector stay in this file as they are.

The shared version has to keep the exact contract the callers rely on: the same values for each digit in both letter cases, and -1 for anything that is not a hex digit. The header also has to declare the helpers inside namespace tamsivane. Otherwise unqualified calls stop resolving, or a helper left in an anonymous namespace would clash with the shared one. Each shared definition needs to be inline or constexpr so that including the header from several files does not break the link with duplicate symbols. The existing parser tests should still pass unchanged. A small test of HexDigit on the boundary characters 'g', 'G', '/' and ':' would pin the behaviour down.